The test file for the director cycle and the score curves does not match the project's automatic formatter. In the OnBoard helper of DirectorCycleTest, the boolean condition breaks its line at a different point than the formatter chooses. In the ScoreCurves InterpolateInIntegersAndHoldTheirEnds test, the table of cases is padded one column wider than the formatter produces. Because of this, a formatting check or a formatter run on save rewrites the file and leaves noise in unrelated work. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

Today OnBoard joins seven comparisons with &&. The first line ends after the flags == 0 check, and the time, fov, x and heading checks sit on the continuation. The formatter fills lines up to its column limit, so it would pull p.time == 0 onto the first line and leave fov, x and heading on the second. In the case table, the formatter aligns the brace-initialised entries into columns. The first column currently has one extra space of padding, so the formatter wants to narrow it by one.

The fix is to lay out these two spots the way the formatter would. I could reformat the whole file, but I only know that these two regions differ, and touching more risks unrelated churn. Hand-editing in a style of my own is no better, because the next formatter run would undo it. The condition in OnBoard stays the same set of checks in the same order, with inGameCam against kCustomViewCamera, viewPlid against plid, flags, time, fov against 1.0f, x and heading. Since && short-circuits from left to right, keeping the order means behaviour cannot change. The case values also stay exactly the same, including 4000000000 for holdCurve and the negative inputs to gapCurve, gapTrendCurve and sweepCurve. The final sweepCurve entry stays on its own line.

No new test is needed, because the existing EXPECT_EQ loop over the cases and the tests that use OnBoard already cover these paths. What matters is that they still pass unchanged and that running the formatter afterwards leaves the file byte-identical. Other files may need the same treatment, but that needs a separate look.